There is no way in the app to see, draw by draw, how many winning tickets each prize tier (1st to 6th) had, the payout per ticket, and the carryover. Users want this as a list window they can open from the data management menu, right after draw data entry.

Right now `buildMenus` puts a single hand-wired action for draw data entry into the `maintenance` menu, followed by the history-controller actions. `createChild` switches on `WindowKind` and hands each kind to a `WindowFactory` function. No kind exists for a prize list, so nothing in the menu or the switch can open one. The catalog entry, its `PrizeListGrid::build` builder and the `PrizeListWindow` class come in alongside this work.

I don't want to hardcode another action the way data entry is done. Instead I loop over `AnalysisCatalog::entries()`, keep only those where `inDataMenu()` is true, and attach each to `showChild(entry)`. This keeps menu text and object names owned by the catalog, the same way the check and analysis menus already work. I place the loop straight after the data entry action, so the new item sits before the history actions.

The lambda captures `entry` by reference. I need to confirm that `entries()` returns a long-lived container, not a temporary.

In `createChild`, a `PrizeList` case goes to `createPrizeListWindow(*this, entry)`, and that function needs `frame.history()`. A test should check that the menu item exists with object name `mnuTousenkinIchiran` and that triggering it opens exactly one prize-list child.